When a block is edited on this device, the whole block goes to the sync service from the local copy. Fields changed elsewhere in the meantime get overwritten with stale values. This device's edit should only override the fields it actually changed. The other fields should keep the service's current values, so that concurrent edits on different devices are not silently lost.

Today the engine only knows which blocks have unsent local edits: m_unsentEdits is a QSet of block ids. noteSentBlocks takes just the request, and sendOp sends the decoded BlocksUpsertReq as stored. A block that changed here in only one respect still goes out whole, carrying this device's possibly stale copy of its other fields. The edit tracking in the outbox and in storedBlocksUpsert is moving to per-field masks keyed by block. The op gains an optional carriedFields map, and foldBlockUpserts ORs the masks together when it merges queued upserts. So the engine should follow suit. m_unsentEdits becomes a QHash from block id to changed fields. noteSentBlocks learns which fields each item carries, where none means all of them.

Before sending, a new fillUnchangedFields fetches the page's blocks and overwrites the fields this device did not change with the service's current values. I do this rather than giving the wire format a partial-update shape, which the service probably doesn't support. Edge cases: I skip the fetch when no item is partial, meaning it has no server id or carries all fields. I leave as-is a block the service no longer has, and ops without carriedFields keep the old behaviour. Tests should check that an edit of only content doesn't clobber a remote change to another field. They should also check that a fully new block needs no fetch.